The history tests and the GroupKeeper test each start the test binary on itself to run a disabled helper test in a child process. Each one builds its own QProcess, sets the environment, reads the output and kills the child. The two copies have drifted apart. I want a single shared way to run a helper test, so both suites start, read, cue and kill their helpers the same way.

Today HelperProcess in the history test support owns a QProcess. Its constructor inserts the database variable into a copy of the system environment, forwards stderr, and starts applicationFilePath with --gtest_also_run_disabled_tests and a filter. It reads lines with a 30 s waitForReadyRead, and offers cue, finish and a SIGKILL-based kill, with the destructor killing a child that is still running. The GroupKeeper test does the same setup inline and accumulates raw bytes through waitUntil. These are two variants of one mechanism, so I'm moving it into a support-level HelperTest that takes a gtest filter and a set of extra environment variables.

HelperProcess stays, but only as a thin subclass. It prefixes the filter with "HistoryChildProcess." and passes kDatabaseVariable, so its callers don't change. Its header sheds QProcess, functional and memory. The constructor keeps its soft EXPECT_TRUE on started(). GroupKeeper then reduces to started(), waitForLine on "running", and a kill() that returns whether the child finished. I still need to check the other existing HelperProcess callers of lines(), cue() and finish() against the shared class.